A line's style runs are defined inside the line store's header and passed around as a bare vector. Code that only deals with runs, such as overlaying marks on a line, has to pull in the whole line store to use them. Runs should have a shared definition of their own.

Today the header declares StyleRun next to StoredLine. StoredLine::runs, LineStore::ReplaceLast and LineMarks::Overlay all spell the type out as std::vector<StyleRun>. The run type belongs to more than the line store, so I will move StyleRun into its own util header and give a line's runs a named type, StyleRuns. StoredLine, ReplaceLast and Overlay will then use that name. I could simply move the struct and keep the raw vector at every call site. A single name gives one place to change the container or attach run helpers later, without touching each signature again.

The new type has to keep working the way the code already uses it. Overlay loops over line.runs with a range-for and builds its result step by step, so StyleRuns probably needs to behave like a vector, and an alias is the easiest way to get that. An empty set of runs must still mean the default style throughout. This header will include the new one, so files that reach StyleRun through it should still compile, though I still need to check other includes. The ReplaceLast definition and all three Overlay spots change along with this header. A test should show that ReplaceLast stores exactly the runs it is given, and that Overlay's output is unchanged for lines with and without marks.